When an imported taxon file has no rank column, names like "Lynx lynx" or "Salvia pratensis" currently come through with an empty rank. A binomial plainly names a species, so the importer should rank it from the shape of the name. The missing rank makes imported trees less useful.

Today a row's rank comes from an explicit rank column, or from the classification columns such as family and genus, which produce "Lamiaceae|Family|" and "Salvia|Genus|". A row with neither, like "Lynx lynx" in a meta.xml-driven archive or "Rosa canina" in an older hierarchy, prints with an empty rank. I want the importer to fall back on the name's form when no rank is given: two words, a capitalised genus followed by a lowercase epithet, means Species. A single uninomial such as "Lynx" or "Vulpes" stays unranked, because one word could be a genus or anything above it. An explicit rank must still take precedence. The "Potentilla erecta subsp. strictissima|Subspecies|" line should stay as it is.

Several suites expect empty species ranks and need updating: the published-archive meta.xml case, the real-archive header cases, and the older-archive cases. The tests should pin down that binomials get Species, that lone genera stay blank, and that ranks set elsewhere are left alone.